The request-path tests carry their own private way of building a saved session to restore. Other test files probably need the same thing, so each keeps its own copy and they can drift apart. These tests also lean on a very large filter and a fairly tight time bound, so they are probably slow and likely to time out on a loaded or instrumented machine. I want the tests to share one session-building helper, run faster, and stay reliable under load. I also want the first test to start from a filter that makes the switch to the restored one plain to see.

In this test file, the anonymous namespace defines a `SessionChoice` struct (file, ins, outs, fftSizeChoice, autoreload) and a `sessionFor` function. `sessionFor` builds a throwaway `QuillmereAudioProcessor`, sets `insParam`, `outsParam`, `fftSizeParam` and `autoreloadParam`, sets the filter path, and returns `stateOf (source)`. It is a general tool for making a session to restore, and nothing in it belongs to this suite alone. Other suites that test restoring probably want exactly this, so the right home is a shared test helper next to `stateOf`, `restore` and `LoadedProcessor`. I'm calling the shared one `sessionState`, with the same aggregate shape so the call sites only change name: `{ small }`, `{ large, 2, 2, 1 }`, `{ small, 3, 2 }` and `{ small, 4, 2 }`. I still need to check that the shared header declares the struct with the same field order and defaults: ins and outs of 2, fftSizeChoice of 0, autoreload false. If the order or defaults differ, these brace initialisers would quietly mean something else.

The fixture's `largeLength` is 400000 samples of 2×2 noise. It is written to disk, and the engine rebuilds from it more than once per test. `TheRestoresReloadNeverOutrunsALoadMadeDuringItsRebuild` alone runs 8 attempts. The comment says only that the large switch must take many blocks of audio, so that requests can land while it is still in flight. 100000 samples at a 256-sample block should probably still cover many blocks. That keeps the race window the tests rely on and cuts the cost of writing and building. I'd rather shrink the file than drop attempts, because the repetitions are what catch the race.

`playUntil` takes turns between audio and the message loop until `done` holds or the bound runs out. Its default of 20000 ms is tight for a sanitizer or debug build on a busy machine. A timeout there is a false failure, not a finding. I'm raising the default to 60000 ms. It only matters when a condition is slow to become true, so passing runs are not slowed by it.

In `ARequestMadeWhileTheHostHoldsAudioBackPlaysWhenAudioResumes`, the rig starts on `small`, and the first case restores a state that points at `small`. The test checks what is playing through `filterLengthPlaying`. If the starting filter and the requested one have the same length, an ignored request looks the same as one that played. Starting the rig on `medium` means the restore case has to show `smallLength` to pass. The watched case copies `large` to the watched file first and then saves the watched file, and it is probably unaffected by this. I should still check that its expected lengths never assumed `smallLength` as the start.

As for edge cases, shrinking `large` must keep it clearly the longest of the three. At 100000 against 24000 and 700 it still is, so any check that tells the filters apart by length still works. The 50 ms autoreload period and 50 ms settle delay stay as they are. The other tests keep starting from `small`. Those that already restore `small` onto a `small` rig, like the zero-latency and engine-pair tests, check something other than a length change, so they stay as they are.

With the struct and function moved out, every use in this file must go through the shared helper. The file must include whatever header now provides it. The tests themselves pin down the behaviour. A request made while the host holds audio back plays once audio resumes. A load made during a restore's rebuild is not outrun by the restore's reload. Zero latency chosen mid-rebuild is built. The timer reads the engine pair only while nobody rebuilds it. All of these should pass as before, only faster, and the first one now tells success apart from a no-op.